Every case-insensitive lookup by name, ID or article builds trimmed, upper-cased string copies of the key and of every item it checks. This is wasteful in hot loops. Matching should give the same results without making those temporary strings.

Today TrimBlanks and TrimControls return new strings, and UpperStr copies again. So FindByName, FindByID, FindByArt, IndexOfValue and GetKeyValue allocate twice for each item they compare, except TPriceDets::FindByName, which copies only the key. My fix is to add trims that return views into the input, and keep TrimBlanks and TrimControls as thin wrappers over them. I also add two comparisons that walk upperTable character by character. SameUpper compares two raw strings. IsUpperOf serves TPriceDets, which compares the stored Name unchanged against an upper-cased key. I use upperTable rather than a library case-insensitive compare so the code page's upper case stays the rule.

There are edge cases. FindByArt used to store the upper-cased key on a new row, so it now has to call UpperStr itself. GetKeyValue's prefix test becomes a length check, then an '=' at the key's length, then SameUpper on the head; this probably assumes '=' maps to itself in upperTable, which needs a look. Tests should pin down several things: blanks and case differences still match, different lengths fail, and a lower-case stored price detail name still misses. They should also check that a created Art is trimmed and upper-cased, and that characters above 127 follow the table.